When a dialog fails to accept what the user typed, some handlers ignore the failed read and carry on anyway. The welcome dialog's "show at startup" check is one of them. Every place that reads controls back should notice a refusal and stop. Every place that only fills controls should say plainly that nothing can be refused there.

Today UpdateData returns a bool, and callers everywhere drop it. In CWelcomeDlg, OnShowAtStartup calls UpdateData(true) and then writes showChecked_ into *showAtStartup_ whether or not the exchange succeeded. If it fails, a stale member would be written out. CGenericDlg::OnButton has the same problem: it goes on to EndDialog after a refused read. I want the compiler to catch such cases, so I'm marking UpdateData [[nodiscard]], at least on FormView and probably on Dialog as well. That is better than auditing by hand once and hoping nobody reintroduces the bug.

Once the attribute is on, every call has to decide. Calls that read controls back, such as OnShowAtStartup and the generic dialog's entry button, return early on failure. Calls that fill controls with UpdateData(false) cannot refuse anything, so they are cast to void with a short comment saying so. That covers OnInitDialog here and in the pref pages, sheets and helper dialogs. Where the exchange already shows its own message, as in CExtVolInfoDlg's choice handlers, I cast to void and say that too. SetActivePage return values in PropertySheet get the same explicit handling. A test should assert that UpdateData(false) returns true, rather than ignoring it.